Building the same project twice with Blowfish enabled gives two different installers, because the cipher key is picked at random on every build. Identical inputs should give byte-identical output so builds can be reproduced and checked. The pack command's `--key` option should keep overriding this.

Today `PackInstaller` fills `h.cipherKey` from `input.key` when one is given. Otherwise it calls `DrawCipherKey`, which reads `std::random_device` in four-byte steps. The project build path also calls `DrawCipherKey` itself before it builds the data stream, because the same key has to drive the Blowfish cipher used for chunk encryption. Either way, every run gets a fresh key, so the header, the encrypted definition block and probably the encrypted data differ from one run to the next. I'll remove `DrawCipherKey` from the header and the implementation. When no key is given, the key will come from a SHA-256 over the definition and then the data stream, turned into a key by a seed helper in a new reproducible-build header. I'll also update the `key` field comment and the CLI help text.

The build path can't use the packer's fallback. It needs the key before the data stream exists, so it will derive a project key from the project and the definition, and that step can fail with an error. The round-trip tests drop `DrawCipherKey` and seed their keys from a hash of the definition. The test that checked two drawn keys differ goes away. In its place, a test should check that packing the same input twice gives identical bytes, and that changing the definition or the data stream changes the key.